The scenario-page test only checks plain ASCII team names, so it cannot catch a mangled accented name such as "Équipe Café" in the "If … beats …" headings. Team names with accents should read the same on the web scenario pages as on paper.

This test reads the two web scenario pages, tournamentscenarios.html and tournamentscenarios2.html, through FromCp1252. It pulls the "If …" text out of each asoftitle span and expects "If Team 1 beats Team 33" and "If Team 33 beats Team 1". After that it runs the report to paper and checks that the document has two pages. Because both names are pure ASCII, an encoding slip anywhere between the pool's team name, the CP1252 web output and the paper text would still pass. Accented letters are exactly where such slips happen.

I'll give the first team a name with accents, "Équipe Café". I'll build the expected strings with QString::fromUtf8 so the source encoding doesn't matter, and compare them against the CP1252-decoded page text. The rename itself probably belongs in the fixture setup, which I still need to check. The paper assertions further down should then confirm that the same accented headings appear on paper, so both halves of the test's name hold for non-ASCII names.